The real-media tests cover only MPEG-2 streams that declare 4:3 or 16:9 display aspect. A square-pixel MPEG-2 elementary stream is not exercised. It should probe as unknown aspect and convert the same way the byte model predicts, so regressions in that path get caught.

RealMediaTest is parameterised over MediaFile entries. Each entry pairs a fixture file with the ProbeOutcome it expects, and the suite checks that probing and conversion agree with the byte model. Today every entry expects Aspect4x3 or Aspect16x9, across elementary, program and transport streams. So the case where the sequence header signals square pixels instead of a display ratio never meets real data, and the byte model's AspectUnknown outcome goes untested on a real file.

I'll add one more elementary-stream entry, "Mpeg2SquarePixels", reading mpeg2_square.m2v and expecting ProbeOutcome::AspectUnknown. It goes first in the value list and the existing entries stay as they are. The fixture file has to exist next to the others and really encode the square-pixel aspect code. I'd also check how the test body handles AspectUnknown during conversion, since it probably has to assert pass-through instead of a resize.